The Windows platform code carries two private copies of the same logic. The UTF-16 to UTF-8 conversion is written out once inside the error-message code and again as `versUtf8`, which is declared in the console header. The "file is busy for an instant, try again shortly" loop is hand-written both for opening a file and for replacing the PDF, and the two copies differ slightly in how many attempts they allow. I want a single conversion and a single retry behaviour that all of this code shares, so the two cannot drift apart further.

Right now `raisonWindows` converts the system message to UTF-8 by calling WideCharToMultiByte twice itself and only assigns `utf8` when the size is positive. `versUtf8` does the same work but is declared in the console header, which is the wrong place for general code. `ouvrirSansLien` loops on its own: it returns once the handle is valid, or once the error is not ERROR_SHARING_VIOLATION, or when `essai` reaches 50. Since it starts at 0, that allows up to 51 attempts. `remplacer` has its own loop with `essai < 50`, so at most 50 attempts, and it also retries on ERROR_ACCESS_DENIED.

I'll move `versUtf8` into the same header and source as `cheminLarge` and `raisonWindows`, which is probably `appels_windows.h`. The console code then includes that header instead of exporting the function, and the console header can drop `<string>`. `raisonWindows` calls `versUtf8` and keeps the original text unless the result is non-empty. That matches the old `taille > 0` check, because a zero size or a failed conversion gives an empty string. For the retry I'll write a small template in that header. It takes a callable that returns success and an extra error code to treat as "busy". It stops after 50 tries with 10 ms between them. I prefer this to making `remplacer` call `ouvrirSansLien`'s loop, because the two operations differ in what they retry on and in what they return: a handle in one case, an error code in the other.

The subtle part is GetLastError. Callers of `ouvrirSansLien`, and `remplacer` itself, read it after a failure. The helper must therefore read it right after the failed try and return on the last attempt without calling Sleep. The lambda in `ouvrirSansLien` must make no other API call after `appels.ouvrir`. `ouvrirSansLien` drops from 51 to 50 attempts. I accept that, since both operations now have the same limit.

A test through a fake `AppelsWindows` should check several cases. A sharing violation followed by success returns the handle. A permanent sharing violation makes exactly 50 calls and leaves that error. Any other error makes exactly one call. For `remplacer`, ERROR_ACCESS_DENIED is retried and its code is the one returned. It is also worth checking that `versUtf8` turns a lone surrogate into U+FFFD and an empty string into an empty string.